The property sheet tests only exercise the touch look and only disable pages one way. Two things go unchecked. First, turning a page off or back on by its name, written in another case, must govern whether pressing its button switches to it. Second, under the workstation look, where the sheet has a caption, the page buttons have to be pressed and painted where they actually sit. The button of the page just chosen should be drawn merged with the page area. Both behaviours need pinning down so they cannot quietly regress.

The sheet fixture derives from DialogTest and builds every sheet in the touch look. Its comment says that look has no frame. So nothing confirms that page button hit-testing and painting still line up once a caption shifts the client area, as it does in the workstation look. A sheet whose buttons answered or drew at touch-look positions would pass every current test. The fixture therefore needs a way to choose the look. I'll give SheetTest an explicit constructor that takes a look name, defaulting to "touch", and passes it to DialogTest. Existing tests keep their behaviour, and a small WorkstationSheetTest subclass can ask for "workstation".

The workstation test starts by asserting IsWorkstationMode(), so a look that silently fails to apply shows up as a clear failure rather than a misleading pixel mismatch. It then builds a sheet with "General" and "Audio", presses the second button with PressPage and records GetActivePage(). After UpdateWindow it takes a screen image and converts GetPageButtonRect(1) to screen coordinates. The strip I check is the right 20 pixels of that button, inset 4 at top and bottom. It should mostly match PlendarGetColor(lumetra::kColourPage), meaning the current button is drawn in the page colour and joined to the area. I'm using Mostly with a 95% share rather than Uniform because text or outline pixels may fall near that edge. Saving the image as touchsheet-workstation.png makes a failure easy to inspect.

For the existing disabled-page test I'd rather extend the press sequence than add a new test, since it already tracks every activation in `seen`. I call EnablePage(L"AUDIO", FALSE) and press page 1. The name is in a different case from the page's, matching how SetActivePage(L"GENERAL") already finds "General", so the test also covers case-insensitive lookup. The press must leave the first page current. Then EnablePage(L"Network", TRUE) re-enables the page that was probably disabled earlier in this test. After it, pressing page 2 must activate pages[2]. The expected `seen` list grows by one `first` and then pages[2].get(), and the final GetCurrentIndex() becomes 2 instead of 0.

The edge cases worth holding are these. Disabling the page that is not current must not disturb the current one. Re-enabling must make the button live again, not just redraw it. Name matching must ignore case the same way activation by name does.

The sheet code itself may need adjusting if either check fails. That would be the case if EnablePage matches names strictly, or if the workstation look's button geometry disagrees with where it paints. That still needs a look once the tests run.